The client side of the query processor has no shared description of the plan records it works from: the db view a driver answers and the output-column entries of a view. It also has no common interface for evaluating on the client what no driver can do, or for exchanging views with a driver session. Modules doing this work, and their byte-exact tests, need one declaration to build against. Two further gaps: reading a row-store form from a stream accepts any size, so a bad reply cannot be refused, and a constant sub-expression is worked out again for every row.

The internal header currently declares the row-store routines, the sub-expression record and the planner helpers. It has nothing that describes a db view or its output columns, and nothing for the evaluation and exchange routines. The request writer and the evaluator each need the same layout of these records. Their tests build qpc_outcol arrays with positional brace initialisers and set the db_view fields one by one. So the declarations belong in this one shared header, and the field order I choose is the contract. For qpc_outcol that order is col, func, type, size, rds_col, value, source. For db_view it runs from the next link through to row_limit.

For reading forms, rds_read_from_sp takes whatever size the stream announces. I add rds_read_from_sp_max next to it rather than changing its signature, because the existing callers then stay as they are, and only the reply path has to pass a limit. The limits for the reply go in an enum next to qpc_from_server: DBV_DD_MAX at 204, DBV_CHUNK_MAX at 16 << 20 and DBV_ERRTEXT_MAX at 65536. The comment on qpc_from_server has to be exact. dd_buf holds 4 + 2048 bytes for the list of missing dictionaries. The function returns 0, or -1 with 215 recorded, and a -1 means the connection is to be treated as lost, because a reply that cannot be trusted leaves the stream out of step.

To avoid working out a constant sub-expression again for every row, qp_subexpr gets a cached operand, result, which is NULL until the value is known. I place it after type, at the end of the record, so that existing initialisers still line up. The evaluator's constancy check can then accept an inner sub-expression that already has a result. I also keep the comment on type aligned with the new field.

The return conventions are where mistakes are likely, so I write them into the comments. evaluate_expr and eval_condition return 0 for true, 1 for false and -1 for error. eval_operand returns 1 when a subquery has no rows, and it may redirect the caller's slot to an operand of the query for host variables. compnr_in_list follows the 0/1/-1 pattern. value_in_set is the odd one out: it returns 1 for found and 0 for not found, and its comment must say so plainly. qp_value_buf pairs a qp_dbl with a text of QP_VALUE_MAX, which is 3072, so that one evaluation needs no allocation. qpc_compnr_set holds the number's operand together with the set still to walk for a list.

The driver session record carries two fixed batches, close_ids and break_ids, each of DBV_BATCH (128) entries, with their counts. The writer flushes pending breaks and closes ahead of a new view's statement. I add the db_view flags as one enum of bit values from DV_FEEDS up to DV_UPDATE, leaving 0x04 free. The tests set DV_SELECT, DV_SEND_COMPNR and DV_SEND_ROWS, so those values become part of the byte layout that gets checked.

Callers elsewhere still need a look. The reply reader should use the bounded form read, and any code that builds a qp_subexpr has to leave result NULL. The tests should pin down the request body byte for byte for a view with a tuple comparison against host variables: tags, the prefix list form with its end-of-list tag, the host-variable entries and the fetch. They should also check that a reply over the size limits yields -1 with 215 recorded and not a silent end of data.